The CT and PT ratio computation from meter registers 1000–1004 is buried inside the ratio-refresh routine and works only on the shared RegisterBlock. That makes it hard to test or reuse on a separately kept copy of the registers. It should be callable on its own, with the same truncation and the same handling of a zero secondary.

Right now RefreshRatios reads the five registers from kCtPrimary to kPtSecondary. If neither secondary is zero, it rebuilds the PT primary from its low and high words and stores the two quotients as a std::pair in g_ratios.bySlave. The arithmetic reads through a lambda over RegisterBlock. Nothing else, such as a MeasurementValue overload that takes its own registers and ratios, can get ratios without reaching into that global. The bare pair with its "CT and PT ratio" comment is also easy to mix up.

I'll pull the calculation into a free function in the Modbus RTU unit. It takes a fixed span of five int32_t and returns an optional with named ct and pt fields, or nothing when either secondary is 0. Returning nothing keeps the existing rule that the previous ratios stay in place. I'm not defaulting to zero here, because RefreshRatios must be able to tell "no ratio" apart from a real ratio. The word combination stays as it is: the high word times 65536 plus the low word, done in uint32_t, then cast. RefreshRatios then just stores whatever comes back, and the map and the CtRatio/PtRatio fallback switch to the struct. Tests should cover each zero secondary, truncation toward zero, and a PT primary whose high word is non-zero.